Picking the player an event credits works out each candidate's frequency estimate from his ratings every time it is asked. That is wasted work on every play. The estimates should be kept and reused, but a kept estimate must never go stale. After a rating, a position or a role changes, the next estimate has to be the new value, exactly as if it were worked out fresh. Separately, the cut for a defender past nine tackles a game should count solo and assisted tackles together, spread over the games he has played this season. Both behaviours need tests.

Today `Estimate_Player_Stat_Frequency` looks up the player's position group and hands off to the skill, lineman or defender estimate, and that runs in full on every call. The defender branch reads the player's position inside the estimator itself. Choosing a sacker or tackler calls this for every spot on the field, so the same ratings get turned into the same weights over and over within a play and across plays. I want those weights kept per player, per statistic, and I want to be sure a kept weight never outlives the record it came from.

The safe key is the player's record version, which any write to his record changes, whether to a rating, his position or his expanded role. There are two conditions for keeping a weight. The version must be the same before and after the weight is worked out, and no random draw may happen during that work. A rating repaired on read bumps the version, so that case is simply not kept, and a later read does not skip the repair. I prefer this to clearing caches by hand at each setter, because setters are many and easy to miss, while the version already follows every write. Invalid slots, a version of 0, statistics outside the kept range, and negative (unhandled) weights all fall through to a fresh computation. A global switch that turns derived caches off lets a test compare the kept answer with a fresh one.

The first test pins the invalidation on a middle linebacker rated 70 everywhere, whose estimate for statistic 2 is 57. Raising only his tackling to 90 must give 99, which is 1.3 × (50 + 10 + 7 + 9). Changing his role byte to outside linebacker must then give 76. With caches switched off the answer must still be 76, so the kept value and the worked-out value agree. Each step writes one thing and reads right after, which is exactly where a stale entry would show.

The second concern is the tackle cap. A single statistic index, 147, was defined as "solo tackles and assists", and the cap was probably read from that. I want the cap to use the current season's solo tackles (statistic 2) plus assists (statistic 3), divided by games (statistic 0), against the cap of 9. A defender over the cap has his weight cut by 9 over his per-game figure. One thing still needs a look: how the games count behaves when it is zero, so the division never blows up.

For that test, the whole visiting defence is rated 20 and the first spot 70 on a dive against a 4-3 contain. That spot's tackle weight is 44, and 33 once cut by 9/12. The other ten together weigh 40 to 43, so a queued draw of 0.48 lands on him only when he is uncut. The cases are: no tackles (chosen), 12 solo in one game (not chosen), 6 solo plus 6 assisted in one game (not chosen, which proves assists count), and the same 12 over two games (chosen, which proves the per-game division). The play yards are set to 4, and the test asserts the 44 first so the arithmetic is anchored.

The test file needs the player-stats header for setting season statistics. Since setting stats writes the record, it also exercises the version path: a kept estimate must not hide the new tackle totals if the cap is read there. The unit-strength totals get the same treatment elsewhere, with matching tests comparing kept against fresh after ratings change and after a bench player takes a spot.